Whether a control-system write is answered is currently inferred from module tasks returning to wait or sleep. A task that sleeps or blocks on something else counts as having answered, and set-back reasons are guessed. Each write should instead carry an explicit decision, the value in force and the reason.

Today every call of Inbox::wait bumps a waits counter and calls settleRequests. Inbox::sleepUntil does the same, through wait in test mode and directly otherwise. settleRequests unlocks the inbox mutex and calls scheduler->pendingRequests.settle(). So any task that parks puts into force the writes that the deciding modules are presumed to have handled. That is a heuristic. Sleeping is not answering, and a module blocked for an unrelated reason still triggers settlement. The receipt then reconstructs a set-back reason after the fact from version and text comparisons in NetworkVariable, and that text can be wrong.

I am moving the decision onto a per-write request object that the receipt reads directly. Inbox goes back to being a pure wait primitive: no counter, no settle, no unlocking the mutex mid-wait. That also removes pendingRequests from the Scheduler and the PendingRequests include. ReceiveChannel::hasAnswered, which relied on waits, still needs a look.

Tests should pin down three things. A module that sleeps between reads must not make a write count as answered. A write is reported taken, set back or superseded, with its reason. Waits, including the test-mode sleep, must no longer change which value is in force.